Both `corvane --version` and `corvane-cli --version` print the short title version (1.01) that the window titles show, not the package's version (1.0.0). An installation can't be checked against the package it came from. `--version` should report the package version for both programs.

Today both entry points print `CTitleVersion` for `--version`. The GUI's main uses printf with "corvane %s", and the CLI's `Run` writes "corvane-cli " plus `CTitleVersion`. The test `HelpAndVersion` pins this with a literal "corvane-cli 1.01\n" and a comment saying the package keeps its own version. That number serves the window titles. Someone comparing an installed binary with the package sees 1.01 against 1.0.0 and can't match them. The fix is to switch both `--version` paths to `CVersion`. `CTitleVersion` stays as it is, because the titles still want the short form.

In the test I compare the output against "corvane-cli " + `QString(Corvane::CVersion)` + "\n" instead of a literal. That way the test follows future version bumps, and it states the rule that `--version` is the package version. The existing checks that `CTitleVersion` is "1.01" and `CVersion` is "1.0.0" stay, so the test still shows that the two values differ. The GUI binary's output probably has no test here, so it still needs a look.